The icon decoder always applies one fixed bound: sides up to ICON_MAX_DECODE_SIDE and decoded samples up to ICON_MAX_DECODED_BYTES. Callers cannot change it. So loading a cached icon for a row may decode an 8192-pixel image, although a row icon never needs more than ICON_SIZE on a side. The cache also cannot tell an oversized image from bytes that are not an image at all, so it keeps huge images it failed to shrink. Callers should be able to set tighter bounds, or lift them to read just a header. Default behaviour stays as it is today.

Right now `side_ok` compares a side against ICON_MAX_DECODE_SIDE, and `allocate` compares the computed sample size against ICON_MAX_DECODED_BYTES. The PNG path hands ICON_MAX_DECODE_SIDE to `png_set_user_limits` as both width and height. `decode` takes only the layout and `decode_above`. Every caller therefore gets the same bounds, and anything past them returns none, just as a broken or foreign file does. The row loader only wants icons of at most ICON_SIZE in 8-bit RGBA, yet it still accepts and decodes files far bigger than that. `normalize_icon` hits the opposite problem. When the bounded decode fails, it cannot tell "not an image" from "an image whose header declares something enormous", so it keeps both unchanged.

My plan is to make the bound a parameter. A small `Limits` value holds a maximum side and a maximum byte count. Its defaults are the current constants, so existing calls behave exactly as before. An all-ones instance means "no limit but the format's own", for header-only reads. `decode` takes it by value with a default. The PNG and JPEG helpers receive a pointer to it, because they run under setjmp/longjmp error handling and already pass their other state by pointer. `side_ok` and `allocate` take the limits by reference. I could have added a separate header-probe entry point instead, but that would duplicate the PNG and JPEG header setup. Making the existing bound configurable keeps one path and lets the row loader pass its own tight numbers.

Lifting the limit exposes a few edges. `png_set_user_limits` takes a `png_uint_32`, so I clamp the side to 0x7fffffff before casting, since that is PNG's own maximum. Otherwise an all-ones value would be truncated. In `allocate` I also refuse any side above 0x7fffffff regardless of the limits. That keeps the checks there from depending on the caller picking sane numbers. The JPEG path checks `image_width` and `image_height` against the passed limits right after reading the header. It then checks the output dimensions again in `allocate`, still before any scanline is read. With unlimited bounds, a header-only call needs `decode_above` set high enough that nothing is allocated. The cache caller will pass INT_MAX.

The public header has to define `Limits` in terms of ICON_MAX_DECODE_SIDE and ICON_MAX_DECODED_BYTES, so it must include the cache header that declares them. Its comments must say that callers may tighten or lift the bounds. This file needs `<cstdint>` for the 64-bit arithmetic.

Callers change along with it. `load_icon_image` passes ICON_SIZE and a new row byte budget sized to ICON_SIZE squared times four. `normalize_icon` starts returning an optional. When the normal decode fails, it re-reads the header with unlimited bounds and refuses the bytes if the declared size exceeds ICON_SIZE. If it finds no header at all, it keeps the bytes. It also refuses when encoding fails, instead of keeping the original. `fetch_icon` then has to treat a refused source like one that failed. I should look over any other callers of `decode` and `normalize_icon`, and probably the tests that expect oversized images to be kept byte for byte.

Tests should pin down that the default limits accept and refuse exactly what they did before. A tight `Limits` must refuse a PNG and a JPEG one pixel wider than its side bound, and one whose samples would exceed its byte bound, even when the side fits. The unlimited bounds with a large `decode_above` must return width and height without samples for an image beyond ICON_MAX_DECODE_SIDE. Finally, `normalize_icon` must return none for such an oversized image and return non-image bytes unchanged.